The SWF test-movie builder cannot yet express two things the engine tests need. First, a placed sprite cannot carry onClipEvent handlers, so a test cannot check the order of frame actions, clip events and handler properties. Second, a character cannot be given a linkage name, so attachMovie and init-clip tests have nothing to attach. Tests should be able to set handlers, each with event flags, actions and, for keyPress, a key code, on a PlaceObject2/3 placement. They should also be able to export characters under names for movies of version 6 and later.

WritePlacementBody writes the PlaceObject2/3 flag byte from the optional fields it knows: move, character, matrix, cxform, ratio, name and clip depth. It never sets the clip-actions bit and stops after the version-3 extras. Placement has no place for handlers either, so a movie that places a sprite with onClipEvent code cannot be built. I plan to add a vector of handlers to Placement. Each handler holds a uint32 events field, an Actions body and a keyCode. The flag bit should be set only when that vector is non-empty, so every existing placement encodes byte-for-byte as it does now. The handlers go last in the body, which matches where the clip-actions record sits in the format.

The record is a reserved U16 of zero, then the union of all handler event flags as U32, then one record per handler, then a terminating U32 zero. Each record is its event flags, a U32 byte length, and the encoded actions. For a keyPress handler the key code byte comes before the actions, and the length covers it, so the length has to be the body size plus one in that case. I use 32-bit event flags only, not the 16-bit form older movies use. That keeps the writer simple, and the header comment should say handlers are meant for version 6 and later. I encode each handler's actions once and reuse the result for both the length and the bytes.

For linkage I add a TagList::ExportAssets method taking pairs of character id and name. It writes a U16 count, then for each pair the id and the string, wrapped with Raw under kTagExportAssets. Tests should pin down a few things. Load and enterFrame clip events run after frame actions and before handler properties. Clips that have button handlers act as buttons. An exported sprite with DoInitAction can be attached by its name.